Reading a Digest challenge goes wrong when a quoted value holds a semicolon or a backslash-escaped quote. The value gets cut short, or a later parameter is misread. Backslash quoted-pairs are also never unescaped. A related problem: if the user name, the request URI or any challenge value (realm, nonce, opaque, qop, algorithm) contains CR or LF, that text goes straight into the credentials and starts a header line of its own. Quoted values should be read whole and unescaped as HTTP defines them, and credentials carrying a line break should be refused with a clear error rather than written.

Today ChallengeParameter copies the challenge, flips an "inside" flag at every double quote, and turns commas outside quotes into semicolons. It then splits the copy on every semicolon. Semicolons inside quotes are never protected, so a realm like "a;b" is split in two. An escaped quote such as \" also flips the flag, so everything after it lands on the wrong side of the quoting. When the method unquotes a value, it only folds a doubled quote into one and leaves backslashes as they are.

I want one pass over the original string_view instead of a rewritten copy. Inside a quoted string, a backslash consumes the next character, which therefore can neither close the quote nor act as a separator. Outside quotes, a comma or a semicolon ends the item. I process the end of the input the same way as a separator by letting the index run to size. That removes the separate find loop and the temporary string. The lookup of the item name and the handling of the equals sign stay as they are. For unquoting, a backslash followed by at least one more inner character yields that character, and a doubled quote still yields one. I keep the doubled-quote rule because the existing code already applies it and some servers probably rely on it. A backslash right before the closing quote, or at the very end of the challenge, is kept literally because the bounds checks stop it from pairing with the closing quote.

In MakeAuthentication, the values that end up in the written text are Username, realm, nonce, opaque, qop, algorithm and uri. I pull algorithm into its own variable so that it is both checked and used for the MD5-sess test. Each of these values goes through a small helper that throws EDigestHeaderValue, naming the field, if it finds CR or LF. The Password is only hashed and never written, so it isn't checked. I run the check before anything else in the method uses the values, including the early empty return when qop lacks "auth". That way a bad challenge is reported, and the method counts nothing for it, as the header comment says. I chose an exception over an empty string because empty already means "no auth qop offered", and the caller has to tell the two cases apart.

The exception type lives in the header, derives from std::invalid_argument, and the documentation for MakeAuthentication and ChallengeParameter is updated to match. The HTTP protocol code that calls MakeAuthentication probably has to catch this exception and report it. The new IDS_42005 message constant there looks meant for exactly that, but I still need to check that the catch exists and that the request ends cleanly.

I also considered stripping the line breaks instead of refusing. I decided against it because it would silently change what gets hashed, and the server would reject the result anyway.

Tests should cover several cases. Quoted values containing a comma, a semicolon, an escaped quote, an escaped backslash and a doubled quote must each come back whole and unescaped. A parameter that follows such a value must still be found. Unquoted items separated by a semicolon must still work. A trailing lone backslash must be handled. MakeAuthentication must throw for CR or LF in each of the seven fields, and it must leave the nonce count unchanged when it throws.